The benchmarks on the 3D editing view leak state into each other and behave badly. The free-tool benchmark pulls vertices and leaves the head deformed. Every benchmark that runs after it then works on a different mesh, and the nose-tip projection those later benchmarks rely on has moved. The select-item benchmark in its framed variant keeps growing its iteration count until it runs tens of thousands of frames. The region benchmark also gives no sign of whether it actually made the region. I want the benchmarks to be independent, bounded in time, and to report whether they worked.

Right now BM_FreeTool and BM_Region each call s.projected("tip_of_the_nose") whenever they run. BM_FreeTool places its press 40 pixels right of and 30 above that point, and each run then drags vertices that it never puts back. Any benchmark that projects the nose tip after it is therefore projecting a deformed head, so the spot it clicks depends on which benchmarks ran before it and how many iterations those ran. My plan is to project the nose once, in Scene's setup just before ready is set, and keep it in a CPoint member. Every benchmark then aims at the undeformed tip. Re-projecting on each run would keep the dependence on order, so the cached value is the better fix.

Caching the click point still leaves the mesh itself changed. BM_FreeTool should restore what it moves. Before the loop I will take a reference to the head3 and copy every vertex position, walking vertices.first()/nextOf() until -1. After the loop I will walk the vertices in the same order and write each position back. The restore depends on that walk visiting the same vertices in the same order, so I should check that the free tool only moves vertices and never adds or removes any. After writing the positions back, feature points that are derived from positions need refreshing with UpdateFeaturePoints. The GL model needs rebuilding with InitializeModelForOpenGL(1), so the view does not keep drawing stale buffers.

BM_SelectItem with Arg(0) includes a paused frame render. Google Benchmark sizes the run from timed time only, and the timed call is tiny, so it keeps raising the iteration count until the call alone fills the minimum time, which means an enormous number of untimed frames. I will split the registration. One variant gets a fixed Iterations(100) and the other keeps automatic sizing, with a comment on the fixed count explaining why it exists. I need to check which Arg actually does the paused frame. The frame-on case is the one that needs the fixed count. If Arg(0) is that case, the cap goes on Arg(0) and Arg(1) stays automatic. Setting a manual timer or a larger min time would also work. A fixed count is simpler and keeps the runtime predictable.

BM_Region removes the region and rebuilds it from clicks around the nose, but nothing checks that the region ends up existing. After the loop I will add a "made" counter that is true when getRegion(code, false) is not -1. That makes a silent failure visible in the output.

To verify, I will run BM_FreeTool and then BM_Region, and confirm that "made" is 1 and that the nose tip projects to the same point before and after the free tool. I will also confirm that the framed select benchmark finishes after its fixed count of iterations.